SquareMostlyInPolygon, which checks whether a square lies mostly inside a polygon given as a point list, can give wrong or meaningless answers on unusual input. An edge that runs almost along a scan line, with large coordinates, can make the crossing point overflow or turn into NaN in single precision, which corrupts the covered area. A square whose size is zero, negative, infinite or NaN also yields an arbitrary result. Such a square should never count as inside. Crossings should stay finite and within their edge, so map checks stay reliable at extreme coordinates.

Today SquareMostlyInPolygon steps a vertical line c across the square in steps of t. On each line it calls VerticalLineCrossings again and again, advancing the index i until it wraps to 0. It clamps each y1/y2 pair to top and bottom and adds the strip to covered. That is a second, separate crossing routine next to stretchesAlongLine, which probably serves the area scan too, so the two can disagree on the same polygon. Underneath, crossingAt computes a float slope (pk - pj) / (qk - qj). For an edge nearly along the line this can overflow, and infinity times a zero (q - qj) gives NaN. std::clamp does not repair a NaN, so it flows straight into the sums.

I will make crossingAt fall back to double arithmetic when its float result is not finite, then clamp to the edge's own range. Since the bounds are floats, the cast back to float stays in range. A plain float clamp would pin an infinity to one end even when the true crossing lies elsewhere, and it would leave NaN unchanged. The double path gives the real value. I will also switch the square test to stretchesAlongLine with Interpolation::ProductFirst and Stretches::Closed, reading buffers.stretches, so it shares the crossing logic and gets the same fix. The `c + t == c` guard stays.

I also reject a size that is not positive or not finite up front, returning false. Tests should check that size 0, a negative size, infinity and NaN all return false. They should check that a near-degenerate edge with large coordinates gives a finite, sensible answer, and that ordinary squares still give the same verdicts.